The download progress control compares its state against bare numbers (1, 2, 3, 5, 6, 7, 9) when it decides whether it is clickable, whether to slide the pause overlay in on hover, and which image to paint. Nobody reading it can tell which number means downloading, paused or install failed without digging elsewhere, and a renumbering of states would silently break the control. Make the state checks readable and tied to the named status values, without changing any visible behaviour: the same states stay clickable, animate and show the same images.

Right now CProgressUIEx decides everything from `state_` compared to literals. `IsClickable` returns true for 1, 2, 3, 6 and 7. `OnMouseEnter` starts the slide timers only when the state is 1, and `OnMouseLeave` always stops the slide-in timer but starts the slide-out timer only when the state is 1. `PaintStateImage` draws the revealed fore image for 1 and 2, the pause slide for 1, the start image for 2, the busy image for 5 and 9, and the launch image for 3, 6 and 7. The logic is fine; the problem is that the meaning lives only in someone's head. If the status numbering changes, these checks drift out of sync with no compiler help.

I'm replacing each literal with the matching named status constant: 1 is kStatusDownloading, 2 kStatusPaused, 3 kStatusDownloadFailed, 5 kStatusInstalling, 6 kStatusInstalled, 7 kStatusInstallFailed, 9 kStatusDeleting. Before relying on this mapping I need to confirm these constants really carry those values wherever they are defined. If the header holds something else, the control changes behaviour quietly, and that would be worse than the literals. I'm not restructuring anything, for example into a switch or a table of state to image. Keeping the same boolean expressions makes the change easy to check one to one and keeps the risk near zero. I only rewrap the long conditions so they stay readable. States 4 and 8 are not in any of these checks, so they stay non-clickable and paint no state image. I keep it that way.

Nothing else in this file needs to change. Any other code that sets `state_` from literals should probably get the same treatment, and I'll look for that. A test, if one exists for this control, should check that `IsClickable` is true exactly for downloading, paused, download failed, installed and install failed. It should also check that the hover slide runs only while downloading.